Several statements in this file are no longer wrapped the way the project's formatter now lays them out under a narrower line width. The long calls to `m_page.MFRectangle` in `smallTextOut` and `fillDestination`, and the rounded-height expression in `emOf`, show up as differences whenever the formatter or its check runs. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and real edits aren't buried in whitespace noise.

Right now the `MFRectangle` calls in `smallTextOut` and `fillDestination` put three of their four scaled coordinates on the first line and the last one on a continuation line. `emOf` breaks inside the `std::lround` argument so that `cell->Height` lands on its own line. Those breaks suit a wider limit than the formatter now allows. The fix is to rewrap by the formatter's rules. Each `MFRectangle` call gets two coordinates per line, with the continuation aligned under the opening parenthesis. In `emOf`, the break moves to right after `std::max(`, so the whole `lround` expression fits on one indented line. I don't hand-pick a layout, because only the formatter's own output stops the next run from flagging the file again.

Nothing semantic changes. The argument order, the `true` projection flags, the `static_cast<double>` promotion and the `std::max(1, ...)` floor all stay as they are. The same rewrap probably applies elsewhere in the project, such as the other `MFRectangle` and `CurveToC` calls and the `ScaleX`/`ScaleY` bodies, so I need to reformat those in the same pass rather than only this file. No new test is needed for this file. The existing metafile rendering tests, which compare the emitted PDF operators, should keep passing unchanged, and running the formatter again should leave the file untouched.